When a CII invoice is converted, its XML goes into the PDF byte for byte. A CII file whose guideline names no Factur-X profile, such as ZUGFeRD 1 "comfort", then fails the Factur-X check of the embedded XML, so the output is not fully conformant. Converted CII sources should embed XML with a guideline a Factur-X profile accepts. The conversion should also pass the user's payment-code (GiroCode) choice on to the PDF.

Right now `Convert` binds a const reference either to `inv->RawXml` or to a local `written` buffer filled by `BuildCiiXml`. A CII source therefore goes into the PDF unchanged, including a guideline identifier that matches no Factur-X conformance level. The corpus test gets around this by running pdfa-lint with `--ignore FX-XML` for such files, which hides the gap instead of closing it. I want a helper next to the guideline mapping in `ciiwriter/FacturXGuideline.h`, `EmbeddedCiiSource`, that returns the CII bytes to embed, with a foreign guideline replaced by a Factur-X one; "comfort" becomes EN 16931. Files that already name a profile probably pass through as they are. Because the helper returns a fresh buffer, a plain `const TBytes` value is simpler than the reference trick.

The render corpus test should build its CII the same way. Then pdfa-lint can check every rendered file strictly, without the `NamesAFacturXProfile` split. While I'm in this function, `pdf.GiroCode` gets copied from `options.GiroCode`, so the renderer can draw the payment code.